A row's start and end times are handed to the encoding library, but the conversion ignores them and always encodes the whole source. Someone who asks for 00:00:03 to 00:00:05 of an eight-second clip gets all eight seconds. The conversion should encode only the asked-for part. Picture and sound should both start and stop at those times, not at the nearest key frame or audio frame. The progress percentage should measure against that part. A start that lies beyond the end of the input should fail with a clear message instead of producing an empty file.

The request now carries startSeconds and endSeconds, with 0 meaning "to the end". An end that is not after the start is already turned into 0 when the request is built. The conversion still never looks at these values. OpenSource takes m_duration from the whole container. OnVideoFrame maps each frame's time since the stream start straight to an output slot, and OnAudioFrame passes every decoded frame whole into the resampler. Pump reads every packet to the end of the file. Honouring the times means touching the opening, both frame paths, the stop condition and progress.

For the start, I seek with avformat_seek_file to the key frame at or before the start, measured from the container's start_time. If that seek fails, I seek back to the origin so the source is read from the top. Either way, decoded material before the start has to be thrown away after decoding, so cutting at the packet level cannot work. Packet cuts would land on key frames for video and on whole codec frames for audio, and an AAC frame is 1024 samples. A trim/atrim filter graph would also work, but it adds a graph to a pipeline that already does its own scaling and resampling. Cutting in the two frame callbacks keeps the change small.

For video, I subtract m_trimStart before computing the slot index. A frame at or past m_trimEnd sets m_videoEnded and is not encoded. Frames before the start get negative indices. I still need to confirm that the existing "slot already written" check really drops those, and not only repeats. For audio, I take the first sample's time from best_effort_timestamp. If the frame has none, I use a running m_nextAudioTime advanced by nb_samples / rate. From that time I work out how many samples to skip at the front and how many to keep before the end. When the end cuts into a frame, m_audioEnded is set. The kept samples are passed to swr_convert through offset pointers. The offset depends on the layout: planar formats need one pointer per channel advanced by the bytes per sample, and interleaved formats need a single pointer advanced by that times the channel count. So I split the conversion and encoding part into a Resample(in, samples) helper, which the flush path also uses with nullptr. The resampler setup stays lazy, on the first frame that is kept.

Pump should stop reading once every present stream has ended. A stream the file lacks (index below 0) counts as ended. The decoders, resampler and encoders are still drained afterwards as before. When no end is set, the check is always false and nothing changes.

For progress, m_duration becomes the trimmed length: the end, capped at the source duration, minus the start, and never below zero. Progress subtracts m_trimStart from each packet's time. If nothing was ever handed to an encoder and a start was set, Run fails with "Nothing to encode: the start lies beyond the end of the input" before writing the trailer. Edge cases include a zero sample rate, where no sample-level cutting is possible, and a clamp that keeps skip and keep within the frame. I also use std::vector for the plane pointers.

Tests should check that the output duration is close to the requested part and that the video frame count is about the part's length times 25. They should cover both ends cut, only the end cut, a start running to the clip's full length, and an untouched range. Sound should be tested in both layouts: planar AAC in MP4 and interleaved PCM in AVI. A separate test should confirm that a start past the end fails.